When the data-directory check runs at startup, it changes the current directory and creates the temporary exchange directory through Qt. The data library keeps its own notion of the working directory, and that can get out of step with Qt's, so relative data paths may resolve wrongly. Creating the temp directory also reports misleading error codes, because it relies on errno after Qt calls. The library must be told the data root, and failures must report a meaningful error.

At the moment SprawdzKatalogiDanych takes gl.sciezkaDanych, appends a slash to a bare drive letter, resolves it, and calls QDir::setCurrent. The data library probably tracks its working directory separately, so I want to set the directory through libbind::velbase().ZGRB_SetDir with the same resolved path. That way the library and the process agree on the data root. Whether that call also changes the process cwd for the Qt-based code elsewhere still needs a look.

For the temp directory, QDir().mkpath gives back only a bool, and reading errno afterwards is unreliable: Qt may not set it, or may leave something stale. The code then falls back to EACCES. std::filesystem::create_directories with an error_code gives a real error value. I decide success only by jestKatalogiem(p). If creation "succeeded" but the path is not a directory, the likely case is an existing file in the way, so EEXIST fits better than EACCES when ec is clear. A test should cover three cases: a nested temp path is created, a file blocking the path gives the EEXIST-based error, and a permission failure passes through the real errno value.